The test fixtures each make their own scratch folder under /tmp and clean it up by hand. Some shell out to `rm -rf`, some call `remove_all`, and some unlink files one at a time. Every fixture should get its scratch folder, and its removal, in the same way. Cleanup should no longer rest on shell quoting or on a TearDown that each fixture has to remember to write.

Right now DeniedNodeTest::SetUp calls mkdtemp on "/tmp/qs-nodes-XXXXXX", stores the result in dir_, and chmods it to 0777. TearDown then removes it by running `rm -rf` through std::system on a quoted path. The same pattern is repeated across the other test fixtures with small differences. I want to use the shared hostile::TempFolder helper. It becomes a member, made_{"qs-nodes"}, and dir_ becomes a const string taken from made_.path(). Declaration order matters here: made_ has to be declared before dir_ so that the path exists when dir_ is initialised. The member's destructor then handles removal, and the custom TearDown goes away.

SetUp still skips when not running as root. It should now assert that dir_ is non-empty, so that a failed folder creation shows up as a failure. The chmod to 0777 has to stay, because the scenario runs as nobody. The folder is created even for skipped tests, which is harmless. The other fixtures change the same way, and any TearDown that does other work, such as resetting services or hub_, keeps that work. The existing tests already cover the behaviour, so they only need to keep passing.